Every drive operation that can fail reports it in its own way. Table rewrites carry a status enum plus a loose error string. Drive access carries a different status enum. The contiguous rewrite returns bare enum values. Callers in copy, delete, verify and export each test these differently, and the error text sometimes goes missing. We want one way to say whether an operation succeeded, at which step it stopped and why, so that callers can check failure uniformly. It matters because every new error path in the copy code adds another hand-written status comparison today.

The copy-game code checks a table rewrite in two ways. It compares `result.status` against `RewriteResult::Status::NotFlushed` and reads `result.error`, and elsewhere it asks `cleared.replaced()`. Drive access has its own `access.status == DriveAccess::Status::Cancelled` test. `targetNotWritten`, `replacementFailure`, `finishCopy`, `makeRoom` and `copyGame` each pull these fields apart by hand. The same happens in the delete, verify and export code and in the contiguous rewrite.

The other files have already moved to a shared result shape. `rewriteTable` now returns `Failure<TableRewriteStep>{step, path, reason}`, and its good result carries the `RewrittenTable` data, such as `dropped`. `DriveAccess` now exposes an `outcome` whose failure is tagged with `DriveAccessStep`. So this file no longer compiles as written: `status`, `error` and `replaced()` are gone from `RewriteResult`, and `status` is gone from `DriveAccess`. The job here is to move this file onto that shape, not to design anything.

The mapping is direct. A NotFlushed check becomes `failedAt(TableRewriteStep::NotFlushed)`, and the error text becomes `failure().reason`. In `makeRoom`, `!cleared.replaced()` becomes `!cleared`, relying on the result testing true only on success, as the delete code now does with `!rewrite`. The cancel check in `copyGame` becomes `access.outcome.failedAt(DriveAccessStep::Cancelled)`.

I could keep small helper accessors on `RewriteResult` that mimic the old fields. That would leave two vocabularies in place, which defeats the point, so I switch the call sites instead.

The main edge case is when `failure()` is valid to call. In `targetNotWritten` it is only reached on a failed rewrite. In `replacementFailure`, `result.table` is read only on the steps where the table is involved, TableNotWritten and FormerNotDropped, plus the tail path. I need to check that the tail path cannot run with a succeeded table. If `ReplacementResult` can carry a successful `table` into that branch, `failure()` on a success could misbehave, where the old `error` field just held an empty string. That needs a look in `GameReplacement`.

In `finishCopy` the logic must stay exact: discard the new parts unless the step is TableNotWritten and the table failed at NotFlushed. A table that may not have reached the device still names those parts. The negated `failedAt` keeps that condition.

For tests, I want the following pinned down. A NotFlushed table failure during finish keeps the new parts and shows the not-flushed text with its reason. Any other table failure discards them and shows "cannot be written (reason)". A cancelled drive access yields `CopyGameResult::Cancelled`, and any other access failure yields Failed. A failed make-room rewrite shows the target-not-written message and returns Failed. The message texts must not change, only where their reason comes from.